Voice blocks currently default to off, so ordinary renders skip them even though they save instructions on every song and save time where voices dominate. Make them the default. Tests and benchmarks should still check the block path against the sample-by-sample path and find identical output.

Today the engine's voice_blocks field defaults to false, and its comment says the blocks saved instructions but no time. The benchmarks treat flat sample-by-sample evaluation as the baseline and add "Blocks" variants as the extra case. The test MissedSamplesAreReplayedExactly switches blocks on by hand for its first engine, then relies on the default for the unblocked comparison. Since the blocks now pay off where voices dominate, I'm turning them on by default, the same way tail_blocks already is.

Flipping the default would quietly break the test. Its second engine would run blocks, and the check that unblocked.blocks_run is 0 would fail. So the first engine should drop its assignment and depend on the default. The second should set voice_blocks to false explicitly, and the comments should say which state is the default. The test must still show that blocks_run is above 100, that blocks_replayed is above 0, and that the unblocked frames match. The benchmark enum and names should flip as well: Blocks becomes the default evaluation and a SampleBySample variant becomes the comparison. The field comment should point to that pairing.